In the CLI's JSON row output, "state" carries only the translated state text, so scripts reading it have to match localized strings. Rows should also give an untranslated, stable state word that scripts can rely on, and give null when a row has no state.

Today RowView takes name, available and state from the model's row cells, and RowJson writes "state" as that display string. RowCells now carries a stateCode beside the translated state. It is one of a fixed set of words, such as "offered", "refused", "done" or "verified", and it is empty when the row has no state. So all I need is to carry it through the view and out into the JSON. I add a stateCode member to RowView and copy it in ViewOf. In RowJson I write an empty code as JSON null rather than an empty string, the same way "restart" is null when there is nothing to say.

I keep the translated "state" as it is, so humans and existing consumers lose nothing. I don't derive the code from the display text here, because the cells already know it without translation. Filling stateCode correctly is the job of the code that builds RowCells, and that still needs a check. A test should pin down that an offered row gives "offered" and that a row with no state gives null. It should also show the code stays the same whatever language the state text is in.